The fuzz harness fills the Holtek configuration buffer by writing to hard-coded byte offsets such as 0x1C, 0x3A and 0x52, with only trailing comments saying what each field is. Nothing ties these numbers to the layout the Holtek code itself uses, so a layout change could quietly leave the fuzzer writing the wrong fields. The harness should take its field positions from the same shared layout definition the Holtek settings code relies on. Then the two cannot drift apart, and the intent of each write reads plainly.

Right now the fuzz routine builds a cDeviceParam, takes its pCfgBuffer, pre-fills it with readRuns, and then overwrites specific fields at literal offsets. These are options at 0x1C, fixed Vcc at 0x20, Vpp at 0x28, the Vcc upper and lower bounds at 0x30 and 0x34, memory size at 0x3A masked by kHoltekMemorySizeMask, a 16-bit page size at 0x3E, areas at 0x46, the measure-Vcc word at 0x4A, info data at 0x4E and a lock-bits byte at 0x52. These numbers exist only here. The real parser has its own idea of where each field lives, and the fuzzer only agrees with it by accident.

I'll include tHoltekSettings.h and use its offset constants through a short typedef, H, so every store names the field it targets. I keep each store's width and input source exactly as it is: u32 for most fields, u16 for page size, u8 for lock bits, the mask on memory size, and the narrowing cast on page size. That way the bytes the fuzzer writes for a given input stay the same, provided the header's values match today's literals. I need to check that before relying on it. The 0x4A field I'll name kVccModeAt to match what the settings header probably calls it. I also need to confirm that every constant I use actually exists there. The random pokes afterwards still use CFG_BUFFER_SIZE and don't need to change.

Elsewhere, a signal-test class keeps mpCfgBuffer without reading it. I'm marking it [[maybe_unused]] with a note so the build stays quiet. A worthwhile check is a static assertion or small test that compares the header offsets with the old literal values and confirms the highest offset plus its field width fits within CFG_BUFFER_SIZE.